The splash screen's status log repaints for every line added during start-up, and those paints cost more than the start-up steps that write the lines. Start-up should not be slowed by the log. Lines may be painted together, at most about once a screen frame, but the newest line must still show soon after it arrives.

Today Add_Status_Line inserts the line at the top of txtStatus's document and then calls QCoreApplication::processEvents, so every line triggers a paint of the log at once. When many lines come in quick succession, that painting takes more time than the work that produces the lines. I want to keep processEvents so other waiting events are still handled. After a paint, I turn off updates on txtStatus and start a single-shot QTimer of LogFrameMs (16 ms). When it fires, it turns updates back on, and that brings the pending text to the screen. If the timer is already running, a new line just goes into the document. This keeps the edit-then-pump pattern the code already has. A separate deferred-update mechanism would have to be tracked by hand.

The edge case is the last line of a burst. It must not stay hidden, and re-enabling updates when the frame ends takes care of that. The header needs QTimer and the m_logFrame member. The constructor sets up the timer. A test should add many lines quickly and count viewport paint events. It should check that the count is at least one and at most about one per elapsed frame plus one. It should check that one more paint follows once the frame ends and that updates end up enabled again.